Listing a directory and opening files for reading cost more status calls than they should. Each listed entry is rebuilt as a full path and looked up again, and working out its creation time may take another call. A file opened for reading gets a status call at open and probably another when the C library sets up its buffer. The sandbox handles many small files, so each entry should take one status call and each read-only open one. Behaviour must stay the same: same attributes, creation times, case-insensitive matching, error codes, and streams that work with _fileno and _fstat.

Today _findfirst opens the directory, reads the matching names into a Listing, and closes it again. The Listing keeps only the directory's host path. NextMatch joins that path with each name, calls lstat, and then asks sandbox::CreationTime for the creation time, which probably makes its own call for the birth time. So every entry costs at least one path lookup from the root and possibly two status calls. On the open side, SandboxOpenFile handles read modes with sandbox::OpenRegularFile and fdopen. The open already does the one status check that refuses a directory. The stdio stream glibc builds over the descriptor then probably asks for status again when it allocates its buffer, to choose a block size.

For listings I will keep the DIR* open in the Listing for its whole life and describe each entry with a single statx against dirfd(dir), not a path. I will ask for STATX_BASIC_STATS | STATX_BTIME with AT_SYMLINK_NOFOLLOW, so it still behaves like lstat. From that one result I take the directory bit, the read-only bit (still through sandbox::IsReadOnlyMode), the sizes and the times. The creation time stays the earlier of modification time and birth time. Birth time only counts when stx_mask says the file system provides it. That keeps touch -d back-dating working. Because the directory path is gone from Listing, ReadListing needs it as a parameter for its message about names that differ only in case.

Keeping the directory open means every exit has to close it. _findfirst must closedir when nothing matches or the first entry has vanished. _findclose must closedir before it erases the listing. The Listing is copied into the map by value, but only the pointer is copied, so one close is enough. An entry that disappears between reading and statx is still skipped.

For read-only opens I considered fdopen with setvbuf to skip the buffer probe. That depends on glibc internals, though, and fopencookie gives full control. The read callback reads the descriptor and retries on EINTR. Seek wraps lseek. There is no write callback and the stream is opened with mode "r", so fwrite on these streams fails, which fits a read-only open. Close closes the descriptor and frees the cookie. The cost is that fileno() on a cookie stream has no descriptor, and _fileno feeds _fstat. So I keep a registry of these streams and make _fileno look there first. The close callback removes the stream from the registry. If fopencookie fails, I close the descriptor, free the cookie and report ENOMEM. The case-insensitive retry through sandbox::MatchNameCase moves into this new path. It retries only on ENOENT and puts ENOENT back when no other case matches.

Once reads take their own path, the write branch no longer needs the old split by access mode. "r+" still goes through it. It keeps its existing steps: stat, try another case, refuse with EACCES if the file is read-only, then OpenRegularFile.

Tests should check that a stream opened for reading reads, seeks and reports position correctly. They should check that _fileno gives distinct descriptors for two open streams and that _fstat on them reports each file's size and a regular mode, and that writing returns 0 without touching the file. A directory should fail in every mode with EACCES, and a missing file should fail with ENOENT. For listings, tests should pin read-only and directory attributes across several modes, with a read-only directory never marked read-only. The existing creation-time test should still pass.